The batch run only renders upcoming rows' pixels ahead on other cores. Reading, checking and encoding still happen one row at a time on the main thread. Transparent rows kept with alpha are not rendered ahead at all. The run should prepare whole rows ahead so large batches keep pace, while the viewer still shows the right picture.

Today the list window's `scaleTheImage` calls `renderTakingAhead`, which takes a flattened render that the run's `renderRowsAhead` started up to eight rows ahead. Otherwise it renders afresh. The run side is moving to workers that prepare whole rows in order: load, turn, size, check or render, and encode, each waiting under a decode share with a cancel. The `RenderAhead` header therefore goes away. This window has to take whatever render the run offers for the shown row instead, so I switch to `OfferedRenders` and `renderTakingOffered`, keeping the same arguments, including `keepsAlpha` from the output format. A null picture still leads to the resizing error. `writesPlainJpeg` now probably judges full output settings rather than raw prefs, since preparation calls it with `OutputSettings`. So `renderRequestToKeep` has to pass `outputSettingsOf(app(), app().outputPrefs)`.

The old test that proved renders made ahead match renders made alone is gone along with `RenderAhead`. A replacement should pin down three things. A render offered by a prepared row must give the same pixels as a fresh one. When nothing was offered, the fresh render must still be produced. A row whose file changed after preparation must be rendered again rather than shown stale.